When a list option gets more items than it accepts, the refusal always says "takes at most N values". For --loads this reads oddly, because the items are loads. The message should name loads for --loads and keep "values" for the other options, so users see what was over the limit.

ParseList splits the text on commas. If the item count is over MaxDesignLoads, it calls Refuse with one fixed message that gives the option, the limit and the count, all as "values". The same function serves more than one option, so the word is generic even where a better one exists. For --loads the natural noun is "loads". Adding a separate refusal path for that one option would be too much. A small extra argument in the message that checks Option against "--loads" keeps one call site and one limit check.

With the extra placeholder, the count moves from %3 to %4. The .arg calls have to follow that order: option, limit, noun, count. Any other option still reads "values". Tests that match the exact refusal text probably need a look. A test should check that --loads with too many items names "loads" and that some other list option still names "values".